The motion detection thread ends for good the first time the wait for a VDA result times out. It only says "exit thread" on the console, and nothing else in the application learns of it. A motion recording already under way then never stops by itself. A driver that keeps refusing GetData or ReleaseData is retried forever, also without telling anyone. A stalled picture should be retried like a refusal. A failure that lasts should end detection visibly, with the card's error blink in either record mode. A recording under way should still end, and the mode's next start should try detection again.

Right now the detection thread treats its failures in two different ways. A GetData or ReleaseData refusal goes through first_refusal(), which opens a run in g_refused so that only the first refusal is printed. The thread then calls wait_a_result() and asks again, and refusals_end() reports the length of the run once a result comes back. A wait that returns zero is handled apart from that: it prints "get vda result time out, exit thread" and breaks out of the loop. At that point nothing calls KX_MD_Process_Data any more. Since a motion recording stops only when quiet results arrive, the recording goes on, and the application is never told. The refusal path has the opposite flaw: it has no limit, so a driver that refuses for good keeps the thread spinning silently.

I want to bring both paths together into one run of failed asks. A timed-out wait will count through first_refusal() like a refusal and then loop again, so it is told once instead of killing the thread. To say what failed, first_refusal() takes the call's name, keeps it in g_refused_call, and counts the run in g_refusals. When the run opens it stamps g_refused_since from the steady clock. refusals_end() sets the count back to zero, and the thread start does the same next to g_refused.end(), so a new start of the mode begins clean.

The limit is a time, kGiveUpAfter of five seconds, rather than a number of failures. Refusals are retried after a result's time, but a timeout costs the whole wait. Counting failures would therefore give up after very different lengths of time depending on which failure it was. At the top of every pass, refused_for_good() checks whether a run is open and older than that limit. If so, the thread gives up and leaves the loop.

Giving up is more than stopping. give_up() prints the last failing call, the channel and the count, and sends AMSG_MD_FAILED. That message is a new id, 0x02060004, placed next to AMSG_RECORD_FAILED. Both record modes handle it by printing "motion detection has stopped" and starting card_error_blink(). To keep the rule that a recording stops by itself, the thread then stops asking the driver. Instead it feeds KX_MD_Process_Data an empty VDA_DATA_REC_S, which has no SAD values and so means no motion. That feeding happens only while results_apply() allows it, paced by wait_a_result(), and it continues until mdThreadRun drops.

The driver's pts is not available any more, so each fake result is stamped in microseconds from the steady clock. Because of that switch, needUpdatePreTime is set first. I expect this makes the quiet-time bookkeeping take a fresh base and not compare across two different clocks, though that code still deserves a look. A run that recovers before the limit must not leave a stale count behind; refusals_end() handles this, and it still prints the run length only when more than one failure happened. A negative return from the wait still breaks out of the loop as it did before.

The app-side test sends AMSG_MD_FAILED to both record modes. It checks the console text and that the LED is LED_TYPE_CARD_ERROR, then clears the LED again. On the detection side, a test with a faked driver should check four things. A single timeout no longer ends the thread. Failures are told once per run. A recovery within five seconds does not give up. A run that lasts past the limit sends the message once and produces no-motion results, so a recording in progress ends.